The receiver simulator can unplug a receiver, but it cannot plug one back in. Today each run gets a fresh pseudo-terminal with an unpredictable name, so a service under test has no stable device path to reopen. That means we cannot exercise reconnect handling the way a real USB receiver would trigger it, by vanishing and returning under the same device name in a power-on state. We also cannot feed the service line noise or malformed frames. I want the command-line tool to offer a stable path option and interactive replug and raw-bytes commands.

The command-line front end parses flags into a SimulatorConfig and dispatches typed commands in RunCommand. In the simulator, Start opens a pty and keeps the slave open. The only path anyone can get is the pty's own name, which changes every time a new one is made. Because that name is not stable, a replug cannot look like a real device returning. The fix is a symlink the simulator keeps pointing at whichever pty is current. That is what the new linkPath config field is for, and `--link PATH` fills it in.

On the simulator side, Start gets split into pty creation, link pointing and I/O thread startup, so that Replug can reuse those pieces. PointLink makes a ".new" symlink and renames it over the link, so the switch happens in one step. Replug makes the new pty and points the link at it before it closes the old one. The service should then see a hangup and find the link already valid. If no new pty can be made, it returns false and keeps the old one. The CLI then prints a message to stderr; on success it prints PtyPath so the operator can see the underlying device. The usage text needs the new flag and the two commands added.

For raw, I parse the hex with the existing HexBytes helper and hand it to SendRaw, which writes the bytes unframed and without recording them. Tests should check three things. The link resolves to the new pty after replug. The old master hangs up. State comes back as after power-on, with no questions and clickers out of the class. Raw bytes should reach the line exactly as given.